After a successful conversion, the input file is sometimes left in place with its contents and the user is not told why. Today the user just finds the original still there. The tool should report the specific reason each time this happens. Possible reasons include no write permission, the name now pointing to another file, a failed removal, a symbolic link, or other hard links.

Right now the conversion code reduces the decision to a single boolean in may_remove_input. It is false when the converted input was read-only or when its name no longer leads to the same file. When it is false, the input simply stays, and nothing reaches the front end to say so. I am reworking that into a remove_input that calls front_end.input_kept with a reason and, where there is one, an error code. That means the front end needs a message for each outcome. These belong in this messages header next to the Failure constants. They are plain string_views rather than Failure, because keeping an input is not a failure and has no caption.

There are five cases. Read-only and symlink inputs are kept before any removal is tried. A removal that errors is reported with its error. If the name turned out to lead to another file, that is reported too. If the input is removed but has other hard links, removal still happens, and the note only explains why the contents survive. RecordingFrontEnd records the reasons in order. Tests should check the exact sequence of reasons for each situation.